When a global-grid fit of a constant sharp species is run with algebraic (linearly solved) concentrations, the loading comes out wrong. The species boundary is not part of the basis that the linear solve uses, so the solved concentration does not recover the true loading and the fit does not follow the data. The linear solve should fit the sharp species' boundary and radial dilution, recovering the right loading and matching the data except right at the step. A regression test should cover this.

The existing test ConstantSharpAndEquilibriumSpecies checks that the evaluated fit for a constant sharp species matches the closed-form sharp boundary. It runs only with fixed concentrations. The symptom is that with bAlgebraicConcentrations on, the linear-parts routine does not solve the species loading correctly. My reading is that the sharp boundary, meaning the step at m·exp(s w² t) with exp(-2 s w² t) radial dilution, is probably not fed into the species' column of the linear basis. The fix belongs where that basis is assembled for this species type, and that code needs a look. I want the boundary to go in as a unit-loading basis function. Then the solved coefficient is the loading itself. I would rather do that than rescale afterwards.

For the test I build synthetic data in ppSignal: 0.9·exp(-2wt) beyond the moved meniscus and zero before it, with wt = w²·4e-13·time for each scan. I call setupNoiseRadialGrid, which is why scandata/noise_grid.h is needed. I turn algebraic concentrations on, evaluate, and run linearPartsRoutine(), which comes from fitting/linear_parts.h. I do not add any noise terms, so the only unknown is the loading.

The test checks two things. First, pSpeciesConc[1] must come out near 0.9, within 0.01. Second, within pFitFirstIndex..pFitLastIndex of each scan, at most two points may differ from the data by more than 0.01. Up to two points, wherever they fall, are allowed to differ, and every other point must match. At the end I reset bAlgebraicConcentrations to 0 so the Faxen section that follows runs unchanged.